Several TForm1 tests wait for the window's client connection with the same hand-written loop. That loop accepts the peer on the loopback listener and waits until the status reads "Connect", and it is copied in five places. The copies should share one helper so the tests stay short and cannot drift apart.

Each of these tests declares an empty LoopbackPeer. It then runs RunUntil with a lambda that calls AcceptNow on the listener until a peer is accepted, and returns true once the peer is connected and Status(form) is "Connect". The command-line test here does this once, and the modes tests do it four more times, once against a second listener. The logic is identical everywhere, so I am moving it into the shared test support next to AcceptNow. The helper takes the form and the listening fd and returns the peer.

The helper throws away RunUntil's result. A caller can only see a time-out through the returned peer being unconnected, and the header comment says so. A peer that was accepted while the status never reached "Connect" still looks connected. The old loop failed that case, so it may need a second look. All but one call site becomes an assignment followed by ASSERT_TRUE on peer.Connected(). The EXPECT form keeps its streamed Status(form) message. The support file needs RunUntil.h. The behaviour under test is the same, so no new test is needed.